Two places in the OAuth responder code build the token-refresh lock on their own. Each one takes the token store's settings folder, adds the lock file name, and decides that an empty folder means an in-memory store with no lock. If the store ever changes where its files live, or how it tells memory from disk, these callers fall out of step. The token store should own that rule. Refresh and sign-in should behave exactly as they do now.

Today CurrentAccessToken and StoreSignIn each hold a std::optional<core::FileLock>. Each emplaces the lock at store.Folder() plus auth::kTokenLockName with kRefreshLockWait, and only when Folder() is non-empty. CurrentAccessToken also measures how long it waited with steady_clock and adds those whole seconds to `now`, so the expiry check accounts for the wait. The problem is that the path and the "empty folder means memory" test sit outside TokenStore. I will give TokenStore a LockForChange(wait) that returns a null unique_ptr for the in-memory store and a FileLock otherwise. Folder() can then go away. The store's constructor already keeps folder_ and builds path_ from the same folder. I prefer this to leaving Folder() public with a helper for the path, because the rule then lives only in TokenStore.

In CurrentAccessToken the `asked` timestamp now has to be taken before the call. The `now` adjustment should apply only when the returned lock is non-null, which matches the old folder check. StoreSignIn just holds the result. The `<optional>` include may still be needed here, since that is not clear, and `<memory>` is needed for the unique_ptr. Tests should pin down that an in-memory store gets no lock and still saves, and that a folder-backed store creates the lock file at the same place as before.